When a sensor-settings write stops partway, for example because the carrier is lost, there is no record of which of the threshold, threshold reaction and sample period the unit actually accepted. A later view of what the unit holds should show those accepted values. It must not show stale as-read ones.

The as-read copies LowAlarmWarningRead, LowAlarmEventRead and SampleRead are what the writes compare against, so they have to stay exactly as read. I am adding separate optional "taken" values that writeThreshold, writeThresholdReaction and writePeriod set when writeValue answers ok. confirmedValues then prefers the taken value and falls back to the read copy. The catch is in the apply functions in this file, which run when a value is read back from the unit. After a fresh read, any earlier taken value is out of date. If it stayed, confirmedValues would report an old write over a newer read.

So applyLowAlarmWarning, applyLowAlarmEvent and applySample each reset their taken value next to updating the read copy, before changed() fires. In applySample the reset happens even when TryStrToIntStrict fails, because a read attempt still replaces the earlier knowledge. A test should pin down the sequence: write ok, then read, and the confirmed value equals the read one.